A termination signal that arrives while one of the server's questions is open does not end things cleanly. If it comes during the registration question at start, the server goes on starting after it. If it comes during the close question and the answer is "No", the server acts as if nothing was shut down. Once such a signal has been handled, its shutdown has to stand. A test should be able to reproduce this.

In the tests, the Dialogs helper installs an ask handler through console::SetAskHandler. The handler records the caption and text and returns a fixed answer straight away. A real message box runs a nested event loop, and a termination signal can be handled inside that loop, calling ShutdownWithoutQuestion while the question is still open. The fake handler never lets anything run at that moment, so the tests cannot reach the case where FormShow or FormClose carries on after shutDown_ is already set. I am guarding those paths in the form: FormShow returns early, CheckBox3Click bails out, and FormClose treats the shutdown as done even when the answer is "No".

To test that, the helper needs a hook that runs during the question. I am adding an optional std::function<void()> called whileAsking. The handler invokes it if it is set, before returning the answer. A plain callback is simpler than driving a real event loop and keeps existing tests unchanged, because it is empty by default. The tests should pin down two things. In the maker edition at startup, a signal during the registration question leaves the card inactive, the port closed, AvtStop stopped, and closed emitted exactly once. In the close question, an answer of "No" still ends up shut down, with closed emitted only once.